Much of the main window does nothing today. The tab strips do not switch pages, and the View and Options menu items do not open their pages. File > Exit, About and Help do nothing. Menu shortcuts and Alt+letter menu access are missing. Several File Options controls (include and exclude filters, sync option boxes) are inert, and the Build Batch Lists grid cannot be edited, selected, reordered or have rows deleted. The window should behave as a user of the program expects: pages, menus, keyboard access, clean exit during a run, and a working batch-list builder.

The main form class currently declares handlers for the logging and reporting controls, but none for the tab strips, the main menu, the remaining File Options controls or the build grid. In the wiring function, the last handlers bound are the report and dialog ones, so TabSet1, TabSet2, the menu items, Image1 and the grid all have no events. The grid itself exposes OnSelectCell only as a plain notify event. That gives no column, no row and no way to refuse, so a batch-row editor cannot be built on it.

I am grouping the new handlers by where they will live. ui/menus.cpp gets the tab strips, the page-switching menu items, Exit, About and Help. ui/file_options.cpp gets the filter boxes and the SyncOpt mirror checkboxes. settings/batch_builder.cpp gets grid editing. The declarations go on TMainSyncForm, next to the existing handlers, so the wiring can bind them through one small lambda helper that takes a member pointer. That keeps the wiring readable compared with writing out a separate lambda for each of about forty handlers.

Keyboard handling is the subtle part. I want one entry point, MainMenuKey, which takes a character code or kKeyF1..kKeyF12 plus a Shift state. It returns true when it consumes the key. The first enabled menu item whose shortcut matches wins, and hidden items count too. This matters because "&Expand Options" and DisplayMessages both use Ctrl+E. By that rule the earlier entry, Expand Options, takes the key, and the constructor comment says so. Alt alone with a letter opens the main-menu entry whose caption underlines that letter. After that, the View and Options menus need to remember which one is open so the next letter picks an item, which is why I store MenuOpenedByKey.

Exit during a run needs care. File > Exit cannot tear the form down while a synchronization is still on the stack. So Exit1Click should stop the run, and ExitWhenIdleTimer then polls every 100 ms and ends the program once things have unwound. The timer starts disabled in the constructor. Closing the window should go the same way. OnCloseQuery refuses the close while StopButton is enabled and routes through Exit1Click instead.

For the grid I am widening OnSelectCell to carry column, row and a CanSelect flag. I am also adding an Options property with goRowSelect, goRowMoving and the other flags, plus SelectCell, MoveRow and OnRowMoved, so that BuildBatchGridSelectCell and BuildBatchGridRowMoved have something to hook into. DeleteGridRow takes a grid reference so it can serve any grid. EnableBatchUpdate will govern the Update button after a row is picked. The exclusion combo gets an ExcludeDropDownOpened flag, which records whether its list was opened since the last change. The constructor also has to give captions to the menu items and checkboxes, create the notebook pages when none exist, and set overwrite-prompt and path-must-exist options on the batch and report file dialogs.

Tests should pin down several things. Ctrl+E should reach Expand Options and not the error toggle. An Alt+letter, then a letter, should reach a View or Options item. A refused OnSelectCell should leave the current cell unchanged, and a move to the current cell should run nothing. MoveRow should shift the rows in between by one and then fire OnRowMoved. Closing during a run should not close at once but should exit after the run unwinds. Enter or Delete in a filter box should rebuild both listings.